Estimates saved by the old DOS program (the .nv4 files) need to open in the editor like any other estimate file. Such a file should come in as the oldest version: its creation date taken from the file's own date, the print colours set to "none", the cover page shown, and the grid without the amount-block columns, with that grid layout also stored for the estimate. A file of whole records that is not a DOS estimate should get only the "not a Nemoria file" message. A file cut short should get the damaged-file message. Neither should leave a window or any work-table rows behind.

Users still have estimates from the DOS product, and the open path needs to take them the way it takes version 7, 6 and 5 files. The open-estimate tests build files on the fly from sample generators and then check the work tables and the window. So I want a DOS sample generator next to the version 7 and legacy ones: a small model plus a function that turns it into the file's bytes. Then the test can write the file into the scratch folder and open it through OpenMisFile with kOpenNormal, as the other cases do.

For the good file I pin down what the header row of M10KENMEI.DB has to hold. The title is "御見積書" and the honorific is "様". fCrDate is the date the file carries, which is 15 March 2000 in the small model. fTanKu is "1", and fPrtColor1 is 0x1FFFFFFF, the value that means no print colour. The window title is the file's base name. One detail row, index 9 in M9MEISAI.DB, has to keep its half-width katakana unit text "一式ｻｰﾋﾞｽ". That checks the CP932 decoding of the old records. I also check that the tree's root has item 1 and item 2 under it, so the calls between items are rebuilt. The window should open on kPageCover, because an estimate that old has nothing else worth showing first.

The grid is the subtle part. The DOS format has no amount-block fields, so fZai, fRoumu, fEGen2, fHokyu, fSouTan and fSouKin must not be among the shown columns, while fKin stays. Hiding them in the view alone is not enough. The layout has to be stored in M7Grid.DB under the estimate's key, or the next save or reopen would bring the columns back. So the test reads M7Grid.DB and compares the stored field names, in order, with the shown ones. That is stricter than a set check, and it is what I want.

For the failures I use the good bytes so the cases stay close to real files. Taking the first 512 bytes gives a file of whole records that is not a valid DOS estimate. Taking the first 257 bytes gives one byte past a record boundary, which is probably a record size of 256, but I should confirm that against the reader. The first case should show exactly one box with "ネモリアのファイルではありません". The second should raise the damaged-file error whose message starts with "\n見積ファイルが壊れているため読み込めません。\n".

I'm not sure which of the two paths each truncated length takes. That depends on whether the reader checks the record count or the signature first. So the loop accepts either a null return with the single box, or the thrown Error with that prefix. In both branches it then runs flush(), and it checks that no estimate window remains and that rowsOf("FrmMis") is zero. That last check is the one I care about most: a refused file must not leave half-filled work tables behind.

Beyond the test, the new sample header has to be included, and QTabWidget is needed for the page index check. The DOS reader itself, and its mapping to the oldest version, live in other files. I still need to look at what the open path does with an .nv4 extension today, and make sure the grid-column pruning happens before the layout is saved, not after.